The agent's own adapters (the Docker-facing calls) want every container's summary and inspect data together. Today the only route is a list followed by an inspect per container, and each inspect asks containerd again. We want one cheap pass for those callers. That pass must not become part of the public /rpc method catalogue.

Right now MethodTable::call looks up the name in methods_, then falls back to prefixes_. It fails with "unknown method <name>" when neither matches. If the entry is locked, it takes the runtime lock before running the handler. AgentCalls goes through this same call, so anything the adapters can reach, /rpc can reach too. Registering the combined listing with add would put it in the catalogue. Add also appears to demand a catalogue entry, and a name missing from the catalogue stops the agent. So I keep a separate in_process_ map instead, filled by add_in_process with an explicit locked flag.

I add call_in_process, which checks in_process_ first and then the normal lookup. Both it and call go through a shared run, so the lock and error handling stay in one place. AgentCalls switches to call_in_process. The test should pin three things. An in-process name resolves through call_in_process. A catalogue name resolves through both. Plain call reports "unknown method container.everything" for the in-process name.